The register support now covers two more telematic makes: Custom RT, which speaks XML over the network, and RCH RT, which uses serial-protocol frames over TCP. Their parsers read bytes from a device. Today the sanitizer test that replays kept fuzz inputs and runs a short mutation pass only exercises the Epson-style RT answer parser. A malformed Custom XML answer or a broken RCH frame could crash or misbehave, and nothing in the ordinary build would catch it. I want the new dialect parsers run through the same kept-inputs-plus-mutation treatment on every test run, with its own seed set.

The test file has a `seeds()` helper that reads every file under the test-data directory `register/fuzz/rtanswer`. A `feed()` helper hands bytes to `corvale::fuzz::fuzzRtAnswer`. Then `keptInputsAndAShortMutationRun` feeds each kept input and then 3000 randomly edited copies of them, using a `QRandomGenerator` seeded with 27. The edits are byte overwrites, deletions of up to 16 bytes, insertion of up to 32 bytes copied from elsewhere in the input, and truncation. All of this is wired to a single directory and a single target. I want a second fuzz target for the Custom and RCH dialects, which will probably live beside `RtAnswerFuzzTarget.h` as `RtDialectFuzzTarget.h`, and the test has no way to point at it.

I could copy the whole mutation loop into a second test slot. That would leave two copies of the edit logic to drift apart. Instead I'll parameterise. `seeds()` takes a target directory name and defaults to "rtanswer", so the existing call keeps working unchanged. `feed()` takes a plain function pointer with the same `(const uint8_t *, size_t)` signature both fuzz entry points share, and defaults to `fuzzRtAnswer`. The loop moves into a `mutate(kept, target)` helper. The old test slot calls `mutate` with `fuzzRtAnswer`, and a new slot loads seeds from "rtdialect" and calls it with `fuzzRtDialect`. A function pointer is enough here. The targets are free functions, so `std::function` would add nothing.

Determinism matters. The generator is built inside `mutate` with the same seed 27, so each test slot gets its own reproducible sequence. That also means the RtAnswer run does the same edit sequence as it does now, provided `seeds()` still returns the same files in the same order. The edit loop's guard `!input.isEmpty()` stays in place, so truncating to nothing just stops further edits. `g.bounded(int(kept.size()))` assumes at least one kept input. That assumption is covered because each slot first checks a minimum count: 5 for rtanswer as before, and 6 for rtdialect. If those checks failed, mutate would never be reached.

Besides the test, the seed corpus directory `register/fuzz/rtdialect` has to exist with at least six inputs. They should span the Custom XML answers and the RCH frames and answers, so mutation starts from realistic shapes of each. The dialect fuzz target header and its implementation need to be in the build the test links against. A libFuzzer harness for the new target probably needs a look too, so the corpus stays shared.

The test should pin down two things. First, the kept dialect inputs and 3000 mutations of them go through `fuzzRtDialect` with no crash or sanitizer report. Second, the corpus keeps at least six seeds, so an emptied directory fails loudly instead of silently testing nothing. The existing RtAnswer run must keep its assertion and behaviour unchanged.